When the viewer is started with a JPEG on the command line, nothing is decoded until the other windows have been made and the open path runs. That leaves the first view later than it needs to be, most of all at Fit on Screen, where a reduced decode comes first and the whole decode follows. The file named at startup should begin decoding as soon as the start zoom is known, so the picture is ready when it is first shown. The result must be the same picture as the normal open would produce. Files that are not plain JPEGs must behave as they do today.

Today ReadJpegPreview takes a QString and reads through a QFile: it peeks 16 bytes, checks IsJpeg and the size against TWin::MaxBytes, then decodes. OpenFile calls ReadImageFile on the GUI thread, and ShowPreview calls ReadJpegPreview, also on the GUI thread. Nothing can run before OpenFile, and it runs late in startup. To decode on a worker thread while the windows are being built, the reading should avoid Qt objects. So I plan to move the JPEG path to a std::string name in the file system's encoding and read the bytes with plain open, fstat, pread and read. I also want a ReadPlainJpeg that gives the same TWin that ReadImageFile gives for a plain JPEG, and nothing for any other file, so that ReadImageFile can still run and say why it failed.

In the form, a StartOpening call, made once the zoom is settled, launches std::async with the encoded name, the screen pixels and the fit mode. At Fit on Screen it also fills a promise for the preview. OpenFile and ShowPreview take the futures only when Name equals the saved AheadName, and otherwise fall back to the existing calls. When the ahead result is empty, OpenFile goes through ReadImageFile as before. I compute ScreenPixels once and share it with FitZoomHere. I also move AddRecentFile and RememberFolder after ShowImage, because they write files and should not delay the first picture.

There are edge cases in the byte reader. A FIFO or device must not block or get read, so I use O_NONBLOCK and require S_ISREG. A file shorter than 16 bytes gives nothing. A short read also gives nothing, so the reader loops until the whole size is read or read returns zero or an error. A SurfaceError thrown by the decoders is caught, and the function then returns nothing.

In the test, I need every call to pass QFile::encodeName(Path(...)) as a std::string, because the signature changes. A small Native lambda keeps the call sites tidy. I want to pin down that ReadPlainJpeg's bytes equal the bytes of ReadImageFile's picture exactly. A PNG must give nothing, and the existing preview checks must still hold, including the one for a missing file.